A date field gets its edit mask only when it is entered. Text the code puts there before that, like "2026/12/01", gets garbled once the mask arrives, with the separators landing in digit places. The earlier text should come through whole, read the same way the mask reads text set through it.

When SetEditMask moves from no mask to a masked one, the code probably takes the current plain text as the kept characters. It then spreads them one by one over the new mask's input positions. That works when the old mask's literals were already stripped. Unmasked text has no such stripping, so each '/' in "2026/12/01" takes a digit slot and everything after it shifts. I could strip every non-input character first, but then "2026/1/1" would pack into the wrong fields. Instead, when the field was not masked before, I'll pass the kept text through mask_.FormatText. It matches literals where they stand, just as text set through the mask is read.

The masked-to-masked path and the unmasked result stay as they are. I'll record wasMasked before mask_ is replaced. The test should pin three inputs against "9999/99/99;1; ". "2026/12/01" and bare "20261201" should both give "2026/12/01". "2026/1/1" should give "2026/1 /1 ", with short parts padded by blanks and not shifted.